Assigning a value to a key that is already in the dictionary still copies the incoming key first. That copy is thrown away, and if it fails, a plain replacement fails with it. Replacing an existing key should only swap in the new value, keep the entry's first spelling, and never depend on copying the key.

Today SetLocked handles the positional case first. After that, it may call FindLocked once to guard the 0x7FFFFFFF size limit. It then always builds a new Entry by running CopyValue on the key, and only afterwards makes the single probe that decides whether an entry already exists. So an update to a present key pays for a key copy it never keeps, and it can return a CopyValue failure even though nothing new would be stored. At the limit, the key is also looked up twice.

I will look the key up first. If an entry is present, I swap its value with the caller's and return S_OK, without copying the key or touching the size check. Only a genuinely new key reaches the capacity test and the copy. FindLocked hands back a const Entry*, so the swap relies on value being writable through it, and I need to check how Entry declares it. The behaviour at the limit stays the same: replacing an existing key still succeeds and adding a new one still fails. Tests should pin down that replacing a key leaves the count and the original key spelling unchanged and stores the new value.